The injected page bridge script only finds the WebKit message handler. On Windows, where the page runs in WebView2, it finds no channel, so pages cannot talk to the native side. The bridge should work on both WebKit and WebView2 hosts.

The bridge_user_script function builds a JS snippet. The snippet returns early if window.__ORVANE_IPC__ already exists. Otherwise it takes its channel from window.webkit.messageHandlers.orvane. Under WebView2 that path is undefined, so channel stays falsy and nothing gets through to the host. WebView2 exposes window.chrome.webview. Its postMessage accepts a string, much like WebKit's handler, so the same send code should work if I fall back to it. I'll chain the two with ||, trying WebKit first, rather than branch on a platform string built in from C++. That keeps one script for every host.

The send path probably serializes to a string already. I should confirm that, because WebView2 also accepts objects and would hand back a different shape. Replies are a separate matter. WebView2 delivers host messages through a message event on chrome.webview, not by evaluating script, so the native Windows side and the receive path still need checking. A test should confirm that the script picks chrome.webview when webkit is missing, and keeps picking the WebKit handler when both exist.